A relation gives no way to learn which record changed, how it changed, or what it held before and after. It only offers coarse notifications such as "changed" or "deleted". Code that keeps derived state in step needs a per-record hook that fires only for changes that were written. One failing observer must not stop the other observers or undo the write.

Today TTdbRelation keeps FClientAccessors and tells them through NotifyChanged and the other coarse notifications, which are gated by the notification disable count. Only NotifyDeleted and NotifyMoved carry record numbers, and none of these carry the old and new record bytes. I plan to add a separate list of record listeners on the relation, with AddListener and RemoveListener. Adding the same listener twice must not double it, so AddListener checks with std::find before pushing. NotifyRecordChange iterates over a copy, because a listener may add or remove listeners while it is being told. Before each call it checks that the listener is still registered, so one removed mid-loop is skipped. Every call goes through TellListener. It catches std::exception and anything else and logs the failure through FServices.LogMessage with FStdName, so a throwing listener never reaches the writer or the listeners after it. I leave this separate from the accessor list and the disable count on purpose.

TTdbBaseTable calls this after AppendRecord, ReplaceRecord and DeleteRecord succeed. It calls its own OnRecordChange callback first, then the listeners. Failed writes return before that point. The test should pin down these things. A throwing listener added first still lets the second listener hear every change. A duplicate add is told once. A delete carries the moved record number. A not-found delete and an injected append fault are never told. After RemoveListener, nothing is told.